Adding files only suits Word documents. The Add File(s) dialog opens on "Word Documents (*.do*)". The folder search takes one extension and adds only files of that type. EPUB and PDF books, Markdown, ODT and RTF files have to be picked by hand or through "All Files". I want the dialog to offer documents and books together as its first choice. The folder search should accept several extensions and, by default, suggest one that covers books as well as Word documents. Collecting a mixed library should take one step.

Today PushButton3_Click sets its filter to Word documents, then all files. PushButton4_Click asks for one extension and hands AddFolderTree the pattern "*." + extension. Typing "do*;epub" would become "*.do*;epub", which is nonsense. So the folder search needs a helper that turns a typed list into one pattern. It should accept semicolons or commas, trim spaces, skip empty entries, and keep "*" meaning "*.*". MatchesWildcard must then treat a ";"-separated pattern as matching any of its parts, case-insensitively. The dialog's new first entry should live as a shared constant next to those helpers, so the filter text is written once. The "Word Documents" and "All Files" choices stay after it. The offered default, defaults::kExtension, probably has to widen so that pressing OK picks up books too. Reading EPUB and PDF, and checking their content, is separate work elsewhere.

In this test file, the expected filter string for the Add File(s) dialog must match the new first choice exactly. I also want a folder-search case that writes an .epub and an .md in a subfolder and an upper-case "Guide.PDF" at the top. It accepts the offered default and checks that the input box offered defaults::kExtension. It then expects the rows to hold those books alongside the Word files the fixture already writes, in the listed order. Mixed case and nesting are the edge cases worth pinning down.